The production Qt host carries test-only scripting: a scripted flag, answer and file-choice queues, and a record of boxes. The shipping host should only show real dialogs. Tests must still be able to answer message boxes and file dialogs without showing them, and inspect which boxes were asked for.

Today QtHost::show_box and QtHost::file_dialog each start by taking a mutex and checking scripted_. In scripted mode they pop from deques or fall back to a default button or a cancel. App owns a QtHost by value, so a test can only build App(clock) and then call app.host.set_scripted(true). I plan to remove all of that from QtHost. It will no longer be final, and show_box and file_dialog become protected virtuals. App takes a std::unique_ptr<QtHost> that defaults to a plain QtHost, keeps it in owned_host, and exposes it as the reference host. This way existing callers of app.host still compile.

A test host derived from QtHost then holds the queues and the box record. It answers with the next queued answer or the box's default button, and with the next queued file choice or a cancel, as before. It needs its own locking, because boxes can arrive from the comm thread. In this test I switch to make_scripted_app and read the boxes through scripted_host(app). The assertions stay the same: one box with the caption and text for an unopenable port, then comm going inactive. Other tests that use set_scripted, push_answer, or boxes need the same rework.